Named alignments are bare string views while Align is a plain std::string. Writing a per-column list like {AlignLeft, AlignRight} therefore does not produce a vector of Align as written. Every renderer that asks a cell's alignment also compares texts each time. I want the named alignments to be real Align values, and I want a cheap way to tell which alignment a text names. Texts that are unknown, including differently cased ones, must still be kept as given. The engine's test seams also need to keep working now that table internals live behind a state object.

Today Align is an alias for std::string, and AlignLeft, AlignRight, AlignCenter, AlignNone and AlignDefault are constexpr string_views. A braced list of string_views does not deduce or convert cleanly into a std::vector<Align>, so per-column settings are awkward to write. Per-cell code has to compare against each literal. I'll make Align a class deriving from std::string, with converting constructors from std::string and string_view. That way existing text uses keep working. It gets a Kind() that returns an AlignKind enum through AlignKindOf, which switches on length before comparing, so at most two equalities run. Unknown text maps to Other and is kept unchanged. Matching is exact, so "Left" and "centre" are Other. The named constants become inline const Align, because the class is not constexpr-constructible.

Separately, the Table internals are moving into a TableState held by pointer, and the buildAligns and buildPadding steps move onto it. So the tests call TableInternals::state(t).buildPadding(...) and .buildAligns(cfg) instead of the static forwarding helpers. I'll add a test that assigns {AlignLeft, AlignRight} to PerColumn and compares it to a vector built from "left" and "right". It also checks Kind() for each named constant and for "justify", "Left" and "centre", so the case-sensitive fallback to Other is pinned down.